Silence detection and output writing each reopen the source file by its name after the analysis has already read it. If the file is deleted, moved or swapped in that gap, detection fails with "Disk error." or quietly works on different bytes than the analysis saw, and writing can copy from the wrong file. I want the later steps to read the very file the analysis opened. Writing should still refuse when the name now points at another file, because the user asked for whatever file now has that name.

Right now `DetectSilence` takes a path, and its `FrameBytesReader` opens its own `SourceFile` from that path for the repeated-bytes test of method 1. `TrimSession::Load` passes the path straight through, with a comment that a failure means the file went away between analysis and detection. The writer does the same thing: `WriteOutput` builds a `SourceReader` from `input.sourcePath`, and the exact-CRC check opens by path too. So every stage can end up reading a different file than the one the analysis read.

I will change `DetectSilence` to take a `std::shared_ptr<const SourceFile>`, and callers will get one from `KeptOrOpened(kept, path)`. I expect that to hand back the analysis's kept source when there is one and otherwise open the path. I would rather not keep a path overload of `DetectSilence`: one entry point makes each caller decide where its bytes come from. `FrameBytesReader` keeps a path constructor for readers that need a file of their own. In `Load`, a failed detection now also resets `analysis_.Source`, so a bad handle does not stay around. `SourceAsAnalysed` must compare both the open file's identity and `IdentityOfPath(sourcePath)`. That way a file replaced under the same name is still reported as changed, even though the kept handle would read the old bytes. The fuzzer and the writer's exact-CRC setup need the same updates.

In this test file the calls just wrap the path they passed, `kNoFile` or the one given to `Detect`, in `KeptOrOpened({}, ...)`. The tests should pin that nothing changes when no source is kept. A missing file still gives "Disk error." with `no_such_file_or_directory`, and the method 1 begin result is still 20. A table of three records never reads the file and stays `Ok()`. Clearing the manual entries on a new file must also behave as before. A test that passes a kept source whose path no longer exists would probably be worth adding.